The window bench's "lists" mode times a keystroke only in the prefix box (Text2) and the ">>" move. The chosen list now previews the run's names in every mode, so typing in the new-suffix box (Text3, 修改后缀为) and in the find box (Text4, 替换) also redraws the whole list, and neither cost is measured. Every figure is also wall-clock time, which a busy machine stretches. I want the bench to report suffix and replace keystrokes as well, each alongside the window thread's own processor time, so regressions show up even on a loaded machine.

Today `lists` fills a folder, finds its controls by object name, and times two things to the next paint. The first is clicking Command4 (">>") repeatedly, undoing each with Command7. The second is alternating "t" and backspace in Text2. It prints the median wall time of each as "window-move-all" and "window-keystroke". That was enough while only the prefix mode touched the chosen list. Now the suffix and replace modes rewrite every entry on each keystroke too, and they follow their own paths, so a slow suffix or replace preview goes unnoticed.

I'll turn the keystroke loop into a lambda that takes a box, a key and its text. It sets focus, alternates typing and backspace `repeats * 4` times, waits for the paint each time, and returns a median pair. I reuse it for Text2 with "t", for Text3 with "b", and for Text4 with "_". Before each of the last two, I click the matching radio button (Option2 for suffix, Option3 for replace) and process events, so the mode is active before typing starts. I'll look up Text3, Text4, Option2 and Option3 next to the other controls and fold them into the "a control is missing" check. Otherwise a renamed widget would be dereferenced as a null pointer.

For the second figure I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after each measured step. That gives the time the calling thread, which is the window's thread, spent on a processor. Time lost to other processes mostly drops out. Painting is offscreen and happens on that same thread, so the figure still covers the full cost up to the paint. I prefer this to running more repeats or pinning the process: both still leave wall time at the mercy of the machine, and this needs only one call. The move loop gets the same treatment, giving a thread figure for ">>" too. I'll include `<ctime>` for the call and `<utility>` for the `std::pair` table used in printing.

Output stays one "<measure> <count> <milliseconds>" line per figure. The existing names "window-move-all" and "window-keystroke" keep their meaning, so anything that reads them still works. The new wall lines are "window-keystroke-suffix" and "window-keystroke-replace". The thread lines reuse each name with "-thread" appended, printed after all the wall lines. I'll update the header comment to describe both measures. In `main`, I'll spell the start time as `std::chrono::steady_clock::now()`. That is probably the same clock as the file's `Clock` alias, so I need to check that alias before relying on that.

Edge cases: each run of the lambda ends on a backspace, because the count is even. So every box is empty again when it finishes, and the next mode starts from the files' own names. The sanity check that the chosen list still has `count` entries and that Text2 is empty now runs only after the prefix keystrokes. That is the same place as before, so a key that never reaches its box in the later modes would not be caught. The paint wait would then never end, so the bench would hang rather than pass, and I'll accept that. If it matters, I'll extend the check to Text3 and Text4. Typing "_" into Text4 while Text5 is empty is a real change for names containing underscores. Whether the bench's generated names contain any is something I still need to check; if they don't, the list may not change and the paint wait could hang.

There is no automated test of the bench itself. What I'll confirm by running it is that `lists COUNT` prints eight lines: four wall figures and four "-thread" figures, all carrying the same count. Each thread figure should be at or below its wall figure, give or take clock resolution. The window tests already pin down that every mode shows the run's names, and the bench leans on that behaviour.